A stored conflicted file whose path is gitignored fails today. Looking up its storage gives an internal fault, "conflicted file cannot be gitignored", so the file cannot be read or written. It should behave like any other ignored stored file. Reads should return the conflict's rendering, and the first write should make a local copy of that content.

Right now `file_storage` handles an `InodeBacking::Ignored` with no overlay in three ways. A Blob becomes `FileStorage::ServiceBlob{blob->id}`. A Tree goes to `on_directory()`. Anything else, which can only be a Conflicted object, falls through to a fault. That last case is reachable: a conflicted file can sit under a name the ignore rules cover. I could special-case conflicts in every caller, but that spreads the logic around. Instead I'm widening the service variant so it carries either a Blob or a Conflicted object. Then Blob and Conflicted each move into a `FileStorage::Service`, and whatever is left, the Tree, goes to `on_directory()`.

Other code has to follow. `read` needs to render the conflict the same way it does for the Log case. `open` has to treat an ignored, not-yet-overlaid conflict like a stored one so that it corrects the size. The first write's heap copy should come from the full rendered content rather than only a blob id. The header comment should also drop the gitignore fault. The storage test's "ignored conflict" case should now expect a service conflict with the right add count, while an ignored tree should still report the directory error.